Chip texts and date/time fields are stored in code page 932, but when a chip or field uses a font of another character set, such as a Western ANSI font, the Japanese text is drawn as Western garbage. Japanese text should read as Japanese whatever font the user picks. Japanese fonts should keep drawing exactly as they do now, and a chip's default size should match the text as it is actually drawn, so that fixing the glyphs does not leave chips sized for the wrong text.

Today the chip code measures text by passing the code page 932 bytes straight to DrawTextA. In MeasureChipText this happens with the chip's textFont selected, and painting probably does the same. GDI reads those bytes in the code page of the selected font's character set. A Japanese font therefore gets the right characters. A font created with ANSI_CHARSET reads each lead and trail byte as a separate Western character, so "日本語のメモ" comes out as accented Latin letters. This affects the chip's own text and also date fields that carry their own font, because the date format can produce "2026年12月 7日".

The fix is a single drawing entry point, DrawChipText, that receives the font's LOGFONTA along with the dc. For fonts that are not Japanese, it converts the text from 932 and uses the wide call, where the system finds glyphs for every character. Japanese fonts keep the byte call. Always using the wide call would look simpler. I'm keeping the byte path for Japanese fonts because what they draw today is already correct, and the test should be able to require that they stay identical to DrawTextA. Converting only when needed also leaves existing output unchanged for every user whose font already worked.

Every place that draws or measures chip text has to go through this entry point: painting the text, painting date/time runs, MeasureRun and MeasureChipText. If painting switched to the wide call but measuring did not, the default rectangle would be sized for the garbled Western string, which has a different width, and the text would be clipped or padded.

The test has to prove the rendering without depending on where the chip places its text. So I compare ink masks: find the bounding box of the ink colour, then write each row out as '#' and '.'. Identical text drawn at another offset then gives an identical mask. I draw a reference myself onto a fresh canvas with the same font, by both byte and wide calls. I cover four cases: a Western chip font, a Western date field, a Japanese chip font and a Japanese date field. For the Western cases the painted mask must equal the wide reference and must differ from the byte reference. That second check guards against the test passing vacuously if both calls happened to render alike. For the Japanese cases the painted mask must equal the byte reference. The date text comes from FormatDateText with format 2 under a FrozenClock, and its malloc'd result is freed at once.

For sizing, I measure the text myself with the wide call and DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX against the screen width. I add twice the frame metrics and run AdjustWindowRectEx for a WS_POPUP | WS_VISIBLE | WS_BORDER tool window, then expect CalcDefaultRect to return that width and height. The padding probably mirrors what the library does, and I need to check that against the sizing code. This check only runs for chip text, not date fields. For the Japanese font the wide and byte measurements should agree, so using wide for all cases is fine, but that assumption is worth confirming once it runs.

The edge cases are these. The Widen helper assumes short texts that fit 128 wide characters. The mask of an empty render would trivially match, so I assert the painted mask is non-empty. The test relies on DejaVu Serif and IPAGothic being installed in the test environment. Changing textFont on an existing chip requires calling Update before painting so that the library picks up the new font.